The schedule window and the other feature windows reach back into the application layer. They include app headers and touch the global frmAvvio directly, just to reshow the start menu when they close. The feature modules should depend only on a shared kit layer, so they stop being coupled to the app startup code. Behaviour must stay the same: closing the window still brings the start menu back when one exists.

Right now TfrmScadenzario::FormClose shows panAvvio, hides panContainer and stops any loaded sound. It then calls frmAvvio->show() if the global is set. That global is why the file includes "app/avvio.h". The file also pulls checkers, guida and common input from app and customers paths. TfrmMenuRiepCosti, TfrmMagazzino, TfrmLavoro, TfrmClienti and TfrmContratto follow the same pattern, and TfrmMenuLavoro picks frmAvvio as one of its next forms. The caller bridges already look up windows by name through app::startWindow. So a lookup by name is the natural replacement for the global pointer.

I am moving that lookup into orv::kit as startWindow, setStartWindow and clearStartWindows, backed by a name→Form* map. Each FormClose then asks for u"frmAvvio" and shows the form only if it gets one back. That keeps the old null check. A missing registration simply shows nothing, so whatever creates the start window probably has to call setStartWindow, and that needs checking. The moved headers go under kit/ and kit/dialogs/ include paths. A test should pin down three things: a registered name returns its form, an unregistered or cleared name returns null, and registering null erases the entry.